The Options command on the meter's menu does nothing useful yet. The handler that receives values back from the options pages is only a stub whose switch over the pages does nothing, and there is no options sheet to open. Users need a working Options sheet with General, Graph & Text and Adapters pages. It should apply their values in the documented order, save them, and reopen on the page the user last had open.

Right now CMeterDlg has OnOptionsApplied. It switches on kPageGeneral, kPageGraphText, kPageAdapters, kPageNotification and kPageService and does nothing with any of them, so changed options never reach the meter. Pages are coming separately, such as an Adapters page that edits a copy of AdapterRow values plus a TrayChoice, and a Graph & Text page built from MeterSettings. So the meter dialog needs an OnOptionsCmd that builds the sheet and then takes each page's values in a fixed order. I'm giving it ApplyGeneralPage, ApplyGraphTextPage and ApplyAdaptersPage instead of one big switch, so each step can be read and tested on its own. The Adapters page needs its starting rows, so AdapterRows() hands out copies of the catalogue's connections, which keeps the page from editing live entries. optionsPage_ keeps the last page for the run only, like reportsPage_, and optionsPage() exposes it for tests.

The General page can change the hot key, so UpdateHotkey registers it again, or only unregisters it when it is turned off. The Adapters page can change which connections are monitored. I'm pulling the body of OnConnectionItem out into ToggleDisplay so both paths share the rule that the last displayed connection can't be hidden and gives kLastAdapterWarning. When applying rows, I probably should check the count of displayed connections first rather than hiding one at a time in order. Tests should pin down the order values are applied in, the restored page index, the copy semantics of AdapterRows, and the last-adapter warning.